The text-label overlay is a screen-sized sprite, and it is opened and cleared on every rebuild even when there are no labels and nothing was drawn on it before. While no label is shown, that overlay should stay untouched, with its pixels not even made, so that an unused overlay costs nothing. Once labels appear and then go, it must end up fully black again.

Right now DrawTextLabels always calls draw_begin_sprite on text_labels.text_label_sprite. It then clears either the whole screen, when text_label_drawn[2] is negative, or the rectangle the last rebuild drew. After that it calls draw_changed_area and draws the labels. With no labels, that is pure overhead every frame, and probably it also forces a blank sprite to allocate its pixels. The fix is to return early, before beginning the sprite, when the label list is empty and the recorded drawn area is known and empty. Known means drawn[2] is not negative. Empty means the width drawn[0] to drawn[2], or the height drawn[1] to drawn[3], is zero or less. The negative case still means "state unknown, clear it all", so it must fall through to the full clear. I'm hoisting the drawn and labels references above the check so it can use them.

For that to work from the start, CreateWorkSprites has to record a new overlay as {0,0,0,0}, black with an empty drawn area, instead of {0,0,-1,-1}, which forced a full clear on the first rebuild. A test should do three things. First, check that the overlay stays blank across rebuilds with no labels. Second, check that a label makes it non-blank and not all black. Third, check that after render_text_max_del_cnt and one more frame, every pixel is opaque black again.